When a MIB file does `#include` of a path that names a device instead of an ordinary file, such as /dev/zero, the compiler tries to read it. That read never ends, so the compile hangs. The compiler should accept only regular files as include targets. For anything else it should report the same "Error opening Include file" error it gives for a missing file, and then carry on.

Today the include handling opens whatever path the directive names and reads it until end of file. A device such as /dev/zero never reaches end of file, so an include of it hangs the compiler. A missing file, by contrast, already yields "Error opening Include file" and parsing continues. I probably want a regular-file check before reading, so that a non-regular target fails the same way a missing one does. That reuses the existing error message and error count instead of adding a new diagnostic. Checking before the open, rather than trying to cap the read length, also covers pipes and other special files. I still need to look at how the include path is resolved, so the check applies to the resolved name.

For the test, I extend the nesting fixture so that a.mib includes "/dev/zero" after b.mib. The expected output gains "E: f(a.mib), (2,9) Error opening Include file \"/dev/zero\"". It appears after the b.mib errors and before the warning, and the summary moves from 2 errors to 3. The test also pins down that compilation finishes at all instead of hanging, and that the other expected lines stay intact.